When extraction is interrupted or a write fails, a truncated file can be left on disk under the member's own name. That makes it look like a finished extraction. A file should appear under its name only once its data and attributes are in place. If a cut file does keep its name, it must be clearly marked as incomplete.

Today write_file_data gets a stream that is already open under the member's name. New files are created with fopen "wxe". The function writes the data, flushes, syncs, and sets attributes or marks the file incomplete. After that it closes the stream. On a read failure it marks the file incomplete and exits. If the close fails, it zeroes the times by name. Because the file carries its name from the first byte, an interrupted run leaves a cut file behind. The plan is to create the file without a name through O_TMPFILE and link it into place through /proc afterwards. For that, write_file_data needs a publisher callback (arg, fd) that it calls after the attributes or the incomplete mark are set. The callback returns 0, or -1 once it has reported and counted the failure itself.

The sync moves to after publishing and runs only when ok. A failed sync then sets times 0 on the descriptor, so no second lookup by name is needed. A close failure now just clears ok. On the fatal read path, the descriptor is marked incomplete and then published best-effort before cannot_recover_exit, so the cut file keeps its name only with times 0. Output to stdout publishes nothing. The defaults (nullptr) keep existing callers working without changes. Callers that pass a publisher and get a publish failure must not have it counted twice as EC_WRITE. Tests should cover three cases: nothing appears under the name while data is still being written, a failed read leaves times 0, and a publish failure counts exactly once.